The TitleList benchmark builds its own pane environment inline. It opens the message database, initialises the common controls, loads QorResource.dll and swaps the MFC resource handle, wires the CQorViewMgr singleton to the database and account, and sets a default message-box answer. At the end it undoes all of that by hand. Other pane benchmarks need the same environment, and copying this block into each of them invites drift and missed cleanup. I want TitleList to get its environment from a single shared setup that reports failures the same way and tears everything down in one step.

Today TitleList does everything itself. It opens a CQorMsgDBMgr and initialises its tables, then calls InitCommonControlsEx. It saves AfxGetResourceHandle and loads QorResource.dll from options.outDir. It points CQorViewMgr::Instance() at the manager and its connection, sets the account to "me" and sets the default message-box answer to IDOK. Each early return but the first writes its own Note. At the end it clears the view manager's pointers, closes the connection, restores the resource handle and frees the DLL. Another benchmark that drives a pane would have to repeat all of this, which is why I am moving it into a shared BenchPaneScope in its own header.

The scope takes options and the database path. It reports setup problems through a Failure() string, which TitleList prefixes with "TitleList: " for its note, and it exposes the manager through Db(). I am holding it in a std::unique_ptr, not on the stack, because teardown order matters. The pane and the host window must be destroyed while the resource DLL and database are still live, and the database file can only be deleted after the connection closes. An explicit scope.reset() between DestroyWindow and DeleteFileW keeps that order plain. It also means the scope's destructor must handle partial setup, for example when the database opened but the DLL did not load, since TitleList now returns early with the scope still alive. I still need to check that the shared scope keeps the old failure messages, or at least messages as clear.

Nothing measured should change. The connection `c` comes from scope->Db().GetConnect() exactly as before. A check should confirm that TitleList produces the same table, and that a missing QorResource.dll still yields a note instead of a crash. It should also confirm that the temporary database and the pane's file are still deleted.